When the service's version replaces a row held here, the sync logs the held version only if it was never sent or if this computer wrote it. A version written elsewhere can also be lost with no trace. This happens when the held version is newer by its revision, but the service's order puts back the version it was made on: an older copy arriving late, or an undo by a program that keeps no revisions. In that case the held version should be logged too, so nothing is silently lost. One question, asked in one place, should decide "is the held version lost?".

Today `ReplacesWithoutLoss(held, listed, serviceOrderHolds)` answers whether the listed version can replace the held one without loss. Drift (content never sent) is always a loss. A listed revision made from the held one is not a loss. Beyond that, only a version the service decides counts as no loss, and only if it has edit times with the listed edit time not older than the held one. Everything else is a loss. In `Apply`, drift is logged first under its own message. Then `ReplacesWithoutLoss` is consulted only when `r.writtenHere` is set, so a held version that another computer or program wrote is never logged, whatever happens to it.

That gap is the bug. Suppose another program's version P is held here and was made on E1. If the service then lists E1 again, there are two cases. If E1 carries a later edit time and the service's order says it came after, it is that program's undo, and nothing is lost. If E1 is just the older copy coming back, P is newer by what the revisions name, yet the service's order replaced it, and P disappears. No other computer will report it, because the computer that wrote P sees nothing wrong on its side.

I want to keep this in one function rather than grow the condition in `Apply`. So I turn the question around to `LostWhenReplaced` and pass `writtenHere` in. The first three rules keep their meaning with the answer inverted: drift is lost, made-from is not lost, and service-decided with a later or equal edit time is not lost. At the end, a version written here is lost. A version written elsewhere is lost only when `Compare(held, listed)` gives `Order::HeldNewer`. In the other cases, a foreign version replaced by a newer one is something its writer reports. I considered keeping `ReplacesWithoutLoss` and adding a second predicate for the foreign case. But the call site would then repeat the drift check and the ordering logic, and the two functions could drift apart. One function whose name states the outcome is clearer.

`Apply` then collapses to a single `if` on `LostWhenReplaced`, and the message is picked by case. Drift keeps "a change held here that no sync sent was". Written here keeps "the version written on this computer was". The new foreign case gets "the version held here was". The header comment has to describe the new cases, and the comment at the call site should list the three kinds of content that only the log still holds. I should probably look for any other callers of `ReplacesWithoutLoss` elsewhere in the project, since they would need the inverted sense and the new argument.

Edge cases follow from the order of checks. Drift stays lost even when `writtenHere` is false, so the drift test rows should pass false and still expect a loss. Two edits made on the same version count as a loss when written here, but not when written elsewhere: neither is newer by revision, so the writer reports it. The rows where the service went back, or where edit times are missing, keep their old meaning with written-here set.

The test needs a new `writtenHere` column, and the `withoutLoss` column becomes `lost` with every existing expectation flipped. I then add a row for two edits written elsewhere, expected not lost. I also add the pair built from P, which is `ForeignEditOf(e1, "P", 200)` after `RowVersion::Take(p, &e1)`, both with written-here false. Against an E1 edited at 300, the undo, it should not be lost. Against E1 as it was at 100, it should be lost. That pair pins down the new rule: the edit-time check decides the undo, and `Order::HeldNewer` decides the stale copy.